Today the calendar's background sync fetches every subscription feed (webcal/ICS) on each pass. These feeds change seldom, and every fetch costs the feed's server a request. A feed should go to its server only once a few hours have passed since its last successful fetch, and until then it should count as not modified. A failed fetch should still be retried at the next pass, not held off for hours.

At present RunProgramSyncPass builds a SyncConnections from MakeSyncConnections and hands it straight to SyncAllCalendars, so connections.fetchFeed goes to the network for every subscription at every pass. I want to wrap that fetch and leave the HTTP code alone. A FeedRefreshSchedule holds, per normalized URL, the time of the last fetch that came back without throwing. Its Throttled method returns a fetcher that asks the real one only when kFeedRefreshEvery (three hours) has passed. Otherwise it answers notModified and echoes the caller's etag and lastModified, so the validators already stored stay as they are. The time is recorded only after the inner fetch returns, so an exception leaves the feed due at the next pass. Each pass builds fresh connections, so the schedule has to outlive them. A function-local static in RunProgramSyncPass does that, and passes run on worker threads, so a mutex guards the map. Keying by NormalizeCalendarUrl probably makes spelling variants of one feed share a slot.

The clock is injected as a steady_clock source, so a test can move time by hand. The test should pin down four things. The first fetch goes to the server. A fetch fifteen minutes later does not reach it, yet reports notModified with the same etag. After the interval the server is asked again, and a throw from it propagates. The pass after a failure fetches again at once, which makes three real fetches in all.